kelvoctl is about to work on several modules at once, each port on its own thread, and the interruption and port-loss handling still assumes a single exchange. If one save finishes while another is still writing, a first Ctrl+C no longer lets the other save complete its write. When one USB port is unplugged, the exchanges on every other port are cancelled too. Callers also cannot tell "the port opened but no module answered" apart from other connection failures. One lost port should stop only its own work, and each save should keep its protection until it ends.

Today gFinishWrites is an atomic bool. TFinishWrites sets it to true when made and to false when destroyed, and OnInterruptSignal cancels on the first signal only when that flag is clear. That works for one save at a time. With overlapping saves on several threads, the first one to end clears the flag while the others are still writing, so a later first Ctrl+C cancels their writes mid-way. Making it an atomic int that TFinishWrites increments and decrements fixes this: the handler tests for zero, and any save still running keeps the protection. atomic<int> is already asserted lock-free, which matters because the handler reads it. The bool assert goes away because nothing of that type is read there any more.

The second problem is in TExchangeWatch::Watch. When the port disappears it sets FGone and calls RequestQueryCancel, which probably cancels exchanges in every thread. The watch already owns FGone as an atomic flag. So I register it as this thread's cancel flag in the constructor with SetThreadQueryCancel, keep the value it returns in FCancelBefore, and put that value back in the destructor. Then Watch only has to set FGone. I still need to check that SetThreadQueryCancel behaves as I expect: it sets a per-thread flag that the exchanges poll, and it returns the one it replaces. Restoring the previous flag keeps nested or successive watches in stack order. This only works if the watch is made and destroyed on the thread that runs the exchanges, so the header comment has to say so. Setting FGone again on later polls is harmless, so the guard around it can go.

For probe failures, TConnection throws ENoModule when the port is active but nothing answered. ENoModule derives from EStepFailed, so existing catch sites keep working, and a multi-port scan can pick it out and skip ports that hold other devices. A port that fails to open still throws plain EStepFailed.

Tests should cover these cases. With two TFinishWrites alive and one destroyed, a single signal must not cancel, and a second signal must cancel. A watch whose port vanishes must set only its own thread's flag, and the previous flag must be back after the watch is destroyed. A silent but open port must raise ENoModule, which is still catchable as EStepFailed.